During a flash run the update code sets the status labels and the progress bar many times a second. Each label change is painted straight away, and the bar repaints once per pass of the event loop. That means far more repaints than anyone can see, and they cost time during the run. The progress display (status labels, bar and the verdict colour) should refresh at most ten times a second and show only the newest state. A change after a quiet spell should still appear at once. The code must still read back the text it last set. Any message box must appear in front of the up-to-date display, including the verdict colour.

At present `PutText` calls `SetCaption` on a label immediately. `SetPerc1Color` sets Perc1's palette immediately. `SetProgressPosition` stores the clamped value in `barPosition_` and queues one `setValue` per pass of the event loop, guarded by `barUpdatePending_`. During a run the event loop turns over often, so even the bar repaints far more often than is useful, and the labels repaint on every step.

I could extend the existing queued-per-pass trick to the labels. That would still paint on every pass, and the pass rate is what is too high. I need a cap based on time instead. I'll collect pending state in one place: `pendingTexts_` holds label/text pairs, keeping only the latest text per label, plus `barPending_` and `colorPending_`. A single-shot `displayTimer_` and a `sinceDisplay_` elapsed timer drive `ScheduleDisplay` and `ApplyDisplay`. If enough time has passed since the last display, the update goes out at the next loop pass. Otherwise it waits out the remainder. Routing the colour through the same path keeps the verdict colour and the verdict text appearing together. Line edits and buttons keep being set directly; only labels are deferred.

Because label text is now held back, the update code must not read the stale widget. `GetText` and `TextIsLatin1` go through a new `CurrentText` that checks `pendingTexts_` first. A message box is the other edge: it blocks, so the pending display has to be applied before the box appears. Otherwise the user sees an old status behind an error. `ShowMessage` probably needs to flush, and I should check the other dialog paths as well. `ProgressPosition` should keep reporting the newest clamped value right away.

The tests should pin these behaviours. `Text` returns new label text before it is painted. After a quiet spell, one `processEvents` shows the text. Two quick text and bar steps leave the old label visible while under 90 ms. The newest label and bar value eventually appear, no earlier than 90 ms after the steps. Inside the message callback, Label1 and Perc1 already show the latest texts, and after the box Perc1's window colour is lime. The existing Latin-1 test should read via `Text` and use `QTRY_COMPARE` for the widget.